When a new sheet is made as a copy of an existing sheet in the same book, its drawings (pictures, shapes) keep the source sheet's drawing ids. The result is duplicate ids across the book, which can corrupt the saved file. A copied sheet needs drawing ids that are unique across the whole book.

Right now `makeSheet` copy-constructs a `SheetImplT<C>` from the source sheet and then renames it. The copy constructor duplicates the sheet's drawing list, including the shape and drawing ids. Nothing reassigns those ids, so the new sheet collides with the source. The book also keeps a drawing group with the picture store. The ids there probably have to stay consistent across sheets.

My plan is to call a step on the copied sheet, `takeOwnDrawingIds`, right after construction and before `setName`. To choose fresh ids, the sheet has to see what is already used in the book. So the book exposes `drawingLists()`, which collects a const pointer to each existing sheet's `drawingList()`, and `drawingGroup()`, which gives access to `_drawingGroup`. I still need to check the order: the new sheet is not in `_sheets` yet when ids are taken, so it only sees the others. That is probably what I want, but the sheet-side implementation has to handle it. A sheet with no drawings should pass through unchanged.

A test should copy a sheet that has pictures, save the book, and confirm that no drawing or shape id repeats between sheets. It should also confirm that the picture reference counts and blip references stay valid.